When a new campaign database is created from the starter data, the creatures' figures are worked out only if the program stays running long enough afterwards. If the first start ends before that happens, the campaign keeps creatures with figures that were never computed, and later starts never fix them. The recalculation should be finished by the next start, and once it is done it should not run again.

Right now ProgramStartup::RecalculateNewCampaign relies on a static flag and on dmDb->CreatedThisRun(). Those exist only in memory for one run, so the need to recalculate disappears once the process exits. A start that creates the file and then dies before the recalculation leaves the database looking finished. The fix is to keep the pending state in the database file. NewDatabase::create can write a nonzero SQLite user_version inside the same transaction that inserts the starter rows. That way the rows and the mark are committed together or not at all. Startup then checks the mark and clears it back to 0 after RecalculateEveryCreature. If the mark is stored anywhere outside the file, such as a settings entry, it can disagree with the database.

This needs UserVersion and SetUserVersion on TDatabase, and startup should check Connected() before calling them. On a read-only file, clearing the mark probably throws, so startup should catch the error and write it to the debug log instead of failing. Tests should check that a new file carries the mark. They should also check that a start which ends before recalculating still has it pending the next time, and that a completed pass resets it to 0.